Grid row keys are kept as comma-joined strings such as "3,2,1,1". Code and tests have to build those strings by hand and compare them as text, and "has no key" means "the string is empty". I want row keys held as typed, multi-part values that can be compared directly and asked whether they are empty. That way the key parts keep their own values instead of being flattened to text.

Today `KeyValue` returns something that callers turn into text with `toString()`. Emptiness is tested with `toString().isEmpty()`. `LoadRing` builds the key by pushing three query values and the step number through a `%1,%2,%3,%4` format. So every reader and writer depends on the join format. A value that contains a comma or formats differently would quietly corrupt the key, and a test only pins text, not the parts. I am changing `KeyValue`/`SetKeyValue` to carry a `TRowKey` that is built from a brace list of values. It has `IsEmpty()` and equality, so tests compare `TRowKey{3, 2, 1, 1}` directly.

Callers that still use `toString()` have to move over. That includes `MarkMoved`, `DeleteStep` and probably the save paths that split the key back into parts; those need a look. In this test file, the key count over 16 rows and the phase key after loading switch to the typed form. Tests should pin both the key's parts and the emptiness of rows that have no stored record.